The multi-exam (单科多次成绩分析) window currently shows all 65 nodes of the class trend chart, the Label1 controls numbered 65 to 129, as soon as it opens. No curve has been drawn yet, so the chart is a row of empty dots. The same row stays on screen when the class chart limit is refused. The nodes should stay hidden until a curve is actually drawn. This matters because visible placeholders suggest data that isn't there.

Today the window lays out the class trend chart as designed. Its 65 node labels sit at Top 1155, the last one at Left 8040, and the first carries the tooltip "还没分析内容". All 65 are visible both on opening and after a refused draw in classChartLimits. I want the layout to stay exactly as it is: same positions, same tooltip, chart disabled. Only visibility changes, so nodes become visible only when a curve is plotted. The alternative is to leave them visible and just disable the chart. That is what happens now, and it still draws empty dots, so it isn't enough.

The tests should keep checking the geometry (Top 1155, Left 8040) and the tooltip. They should also check that visibleLabels over 65..129 returns 0 at open and after the refusal message. The refusal path needs care: it must not leave a half-shown chart, and it probably should hide nodes from any earlier curve too. That needs a look in the draw and reset code. The drawing path presumably already shows the nodes it uses. I should confirm that it does, since hiding them by default would otherwise make real curves vanish.